Resetting the reader between runs does not put the object byte lexer back where it started. Only the process index and the data-part offset are cleared. The module's size, the input buffer (which stays at its largest size), and any pending bytes of a number from an abandoned parse all survive into the next run. The lexer also reaches into section and load-module code to decide whether a module's data part is read again for further processes. A reset should return the lexer fully to its start-up state and give its buffer back. The lexer should not depend on the section code.

Today the lexer exposes two globals, process_index and data_part_offset. The rest of its per-module state sits in file statics: module_size, the input vector with input_length, input_base and input_pos, pending_number, and pending_cursor. read_buffer_reset can only reach the two globals, so it sets them to 0 and -1 and leaves everything else alone. A parse abandoned mid-number can leave pending_cursor at a value other than -1. The buffer keeps its memory after the run ends. The lexer also includes qor_model.h, file_rec.h and qd_sect.h, probably only so that at the module-end byte it can ask whether pass 2 and a multi-process load module call for going back to the data part.

I'm gathering all of this into one objlex_state, named objlex, with default member initializers that match the start-up values. The reset function is then a single assignment of a fresh state, which releases the vector. A hand-written reset that clears each static would drift as soon as a field is added. The decision to rewind becomes a callback passed to objlex_begin_module and stored in the state, data_part_again. It is consulted once the data part has begun, and process_index counts up at each module-end byte. A plain bool at module begin would not do, because the answer depends on the process index as it advances. With the callback, the lexer can drop the section headers. The header now needs i3e_cnv.h for a complete I3E_NUMBER, plus vector and cstddef.

Callers of objlex_begin_module have to supply the callback. read_buffer_reset calls the lexer's reset after the parser's and objval's resets and stops touching the two fields itself. A test should check that after a reset the process index is 0, the offset is -1, no number is pending and the buffer is empty. It should check that a second run after an abandoned one reads the same as a clean one. It should also check that the data part is met once per process when the callback says so, and once otherwise.